When a number field uses the page-refresh resync mode, the owner dialog's refresh handler reloads the field, and that reload asks for another page refresh, so the dialog probably never settles. Reloading should show the stored value once and stop. The text should match what the up-down control actually holds, even when that value was kept inside its range.

Today ShowStored just calls ShowValue(load_()). In what is probably the page-refresh case, ShowValue does not touch the controls. It posts WM_REFRESH_CONTROLS to the owner and returns. The owner answers that message by calling ShowStored, which lands back in ShowValue and posts again, so the loop never ends. There is also a second flaw. The edit text is built from the truncated 16-bit value, not from the position the up-down keeps after clamping to its range, so the text and the spin can disagree.

I am moving the control update into a private SetPosition, and both ShowValue's direct branch and ShowStored will use it. SetPosition returns early when there is no owner. It sets the position with UDM_SETPOS32, reads back UDM_GETPOS32, and writes that result into the edit only when the text differs. ShowStored must not go through ShowValue, because it is the reload path itself. The header comment on ShowStored should say that it is the owner's reload. For the test, the dialog's refresh handler counts refreshes and calls ShowStored. It should check that a page-refresh change triggers exactly one reload, that no further refreshes pile up, and that the edit ends up showing the stored value.